When a run extracts into a folder whose file system treats names differing only in case as one name, two disc names like that land on the same file. Planning a patch from such a changes folder then reads that one file as an edit of both names. The planner should report each such later name as a case twin of the earlier one, and leave it out of the patch.

Today Planner::plan lists the changes folder with listChangedFiles. It then walks every ChangedFile and sorts it into event pieces or whole files, and it never asks whether the folder's file system folds case. Extraction is now changing. It records twins and skips writing the later name, so the file that stands under a twin's name is really the earlier name's file. If the planner treats it as the twin's own edit, it either puts the earlier name's bytes back under the wrong name or counts one file twice. So I have listChangedFiles fill an io::NameRules for the folder. I then build the twins the same way extraction does, with a CaseTwins over learned.names. That covers every disc name, not only the files present, so the set does not depend on what the folder happens to hold. Any changed file whose name is a recorded twin gets a problem that names the earlier name, and it is skipped before piece parsing.

listChangedFiles needs the new rules parameter, and its other callers probably need a look. try_emplace keeps the first earlier name for each twin. A test should use case-folding rules with two names that differ only in case. It should check that the planner skips the later name with a problem naming the earlier one, and that the earlier name is still planned normally.